A title match on the player's own title records its value change in the figures' history as a single flat cause. The ±2 for the match rating and the clamp back into 1–100 are not listed as separate parts. The weekly upkeep already shows its parts and the bounds' cut. Title-match moves should read the same way, so players can see why a value moved.

Today PlayTitleAtStake adds the match's title value v to the total. It then builds nv from v: plus 2 when R is at least 90, minus 2 when R is under 70. It clamps nv to 1–100 and calls SetTitleValue with one cause string chosen from three. So the history holds one move with one cause. A title sitting at 0 climbs to 1 with only "kept within 1-100" as the explanation, and the rating bonus is folded into the same line. The upkeep path in beltvalues now goes through AddToTitleValue. That function takes a start value and a FigureParts, keeps the sum within kTitleBounds and records the bounds' cut as its own part.

I build a FigureParts with the cause "title match", add +2 or −2 with their own causes, and pass v as the start. Doing my own clamp first and then recording would hide the cut again. A test should cover a rated-90 match, a rated-under-70 match, a match on a title at 0 (which should become 1), and one near 100. Each should record one move with the right parts.